When one API engine destroys its media recorder while another engine's createMediaRecorder is stuck inside the SDK's create call, the destroy should not hang until that unrelated create comes back. Today the destroy can be held up by a create it has nothing to do with. The destroy should return promptly and still destroy the recorder once. A create whose SDK answer may predate that destroy must never adopt the destroyed recorder as it stands; it should ask the SDK again and get what the SDK makes afterwards. No recorder references should leak.

Today the shared recorder-use table in the wrapper keeps one unsigned count of creates under way. createBegins raises it before a create asks the SDK, and createEnds lowers it once the answer is in. The header describes the teardown as deciding whether this wrapper was the recorder's last user only once every create that the SDK has answered has entered. A bare count cannot tell which creates came back with a stale answer, so the safe reading is that the decision waits on that count. That would let a create sitting inside the SDK, possibly in a different API engine, hold up this engine's destroy for as long as the SDK holds it. I will check the teardown path to confirm exactly what it waits on. Either way, the destroy should not depend on a create's timing.

The thing the waiting protects is real. The SDK may have picked the recorder as its answer before the destroy was decided, and that create must not enter it afterwards. So I replace the bare count with an ordering. Destroy decisions get a running number. createBegins records the current number in a multiset of creates under way and returns it as the create's start. When a destroy is decided while creates that began before it are still under way, the recorder gets a tombstone holding that decision's number and a RefPtr to the recorder. createEnds takes the start back and turns the recorder away if its destroy is under way, or if a tombstone's decision is later than the start. A create turned away outside handlers goes through awaitDestroyed and asks again. Inside a handler it answers "0", as it already does for a destroy under way.

Simpler options exist. A timeout on the wait would still stall, and it would race at the edge. Dropping the wait without tombstones would let a stale answer enter a recorder that is already gone. I also considered counting the in-flight creates as users, but a create does not know its recorder until the SDK answers.

Edge cases. The tombstone's reference keeps the address from being reused by a new recorder while old creates are still out, so a fresh recorder at the same address is never confused with the dead one. Several creates can share a start, so creating has to be a multiset, and each createEnds removes exactly one entry. Tombstones are pruned in createEnds once no create under way began before their decision. The buried references are released after the mutex, because a last reference going away can call into the SDK. The condition variable now only signals that a destroy has ended. The manager's comment should say that teardowns_.awaitAll waits only for this engine's destroys and that no destroy waits for a create. The header comments for createBegins, createEnds and clearHandlers need updating too.

The test puts a create on another thread inside the SDK's createMediaRecorder hook, then destroys the recorder on a second thread. It is parameterised on whether the held create belongs to a separate engine with a different recorder, or to the destroying engine, whose SDK will hand back the same recorder. It needs tovu_test::runWithin to bound the whole run and an ostream include for PrintTo.

The test should pin down several things. The destroy returns while the create is still held, and it answers a zero result. The recorder is destroyed exactly once. The create ends with the expected recorder's address. In the same-recorder case the SDK's create is called three times: the setup, the held one and the retry. In the other case it is called once. Once both managers are reset, neither recorder has any references left.